The crash-signal test's SIGFPE case is unreliable under sanitizer builds. The undefined-behaviour checks intercept the integer division by zero before the CPU faults, so the crash handler never sees a real SIGFPE. The case should produce a genuine hardware SIGFPE in every build configuration.

EachFatalSignalReachesTheCallbackAndEndsTheProcess runs a table of cases through RunCrashingChild. Each case pairs a signal with a lambda that triggers it. For SIGFPE the lambda computes 10 / g_zero, where g_zero is a volatile int set to zero. Under an undefined-behaviour sanitizer, the compiler wraps that division in a divide-by-zero check. The check reports or aborts before the division runs, so the child probably never raises the processor's own SIGFPE. The test then measures the sanitizer, not our handler.

My fix is to move the division into a named free function, DivideByZero, marked __attribute__((no_sanitize("undefined"))), and point the table entry at &DivideByZero. A lambda would be awkward to carry this attribute portably, and a plain function is clearer, with a comment saying why it exists. I keep g_zero volatile so the division isn't folded away. The other cases (abort, raise, trap) stay as they are, and the test should still check that SIGFPE reaches the callback and ends the process.